Every port program and NIF reads its tunable limits with its own parser. The MIME driver parses its open string, the salvor port parses its arguments, and the resolver NIF walks its load info. These parsers disagree on how bad values, out-of-range values and unknown words are handled. The maintainer wants one consistent way for all of them to declare settings, read them and report refused words. For the MIME driver, a port opened without a setting must set that setting back to its default.

This header currently declares a Settings struct and three functions. defaultSettings builds the defaults. settingsFromOpenString parses the open string and lists unreadable words of ours in an optional rejected vector. applySettings pushes the values into the MIME library, so a caller has to remember to parse and then apply. Other ports do the same work in their own way: salvor has limitsFromArguments, and the NIF has read_max_conf_bytes. I'm moving all of them onto the shared table in Common/Settings.h. Here the header shrinks to addSettings(table), which adds the four rows, and reading the table applies them. That removes the struct and the separate apply step. It also means every read sets all four rows, so a port opened with only "log=on" puts the defaults back, which the old two-step flow left to the caller.

The clamping has to stay the same: max_nesting is capped at kMaxNestingCeiling, max_parts=0 becomes 1, and words like "max_nesting=abc" or an empty "max_inflated=" are refused and keep the default. I'll document the ranges in the header comment. The tests should pin the refused words, the clamped values and the reset to defaults. They read through the table and then check the library's getters.